When a Windows Metafile picture is converted to SVG, the colours in the output do not always match the colours stored in the metafile. Embedded WMF images should render with their exact original colours, so that documents look as they did in the program that created them.

Play sets up the libwmf SVG device: it fills in width and height, turns on WMF_SVG_INLINE_IMAGES, and installs a CLocaleScope so numbers print with a dot decimal separator. It then calls wmf_play, which writes into svg.text. Nothing touches how colours are written, so any change the player makes to a colour reaches the SVG as is. I need the exact RGB values from the metafile records to come through unchanged.

I want this fix to follow the same pattern as CLocaleScope: an RAII guard created right before wmf_play, holding player.api and a pointer to svg.text. It can hook or adjust the colour output for the length of the playback and restore things when Play returns, including on the early return when playback fails, svg.text is empty or svg.beyondLimit is set. The new header provides that guard. A test should convert a small WMF with known pen and brush colours and check that the SVG holds exactly those hex values.